Two test files each carry their own private copy of the same small helper. It reports how many bytes the process has read so far, using Linux's /proc/self/io accounting. One copy sits in the scan-hardening tests and one in the hostile audio-file tests. A new audio-reading test about how much of an MP3 the first open reads also needs the same measurement. I want one shared definition in the common test-support code that every test reaches the same way. That keeps the read-bound checks consistent and avoids a third drifting copy.

Today this test file defines `bytesReadByProcess` in its anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds `rchar:`, and returns that value, or -1 when nothing matches. The hostile audio-file test file holds an identical copy. The upcoming MP3 test in the audio read tests wants the same number so it can assert that the first open reads less than about one and a half times the file size. Adding a third copy is the wrong direction. The natural home is the shared TestSupport code, which already hosts file helpers like `writeFile`, `readFile` and `emptyFolder`. I'll declare it in Files.h next to those and define it in the TestSupport namespace in the support source file, with the body unchanged.

In this file the work is mechanical. I drop the local definition, include "Files.h", and qualify every call as `TestSupport::bytesReadByProcess()`. That covers the skip guard and the before/after pair in `ProbeRefusesLargeJunkAfterABoundedRead`, which keeps its 40 MiB bound. It also covers the before/after pair inside the fifo-guarded lambda in `DamagedCacheFilesAreRefusedAndRebuilt`, which keeps its 1 MiB bound and its `before >= 0` guard. The -1 sentinel has to keep meaning "unknown" so the skip and the guard still behave the same off Linux or where /proc is restricted. Keeping the body byte-for-byte preserves that. The support source probably already pulls in <fstream> and <string>, but that needs a check, because the function relies on them.

Nothing here changes what the tests assert; only where the helper lives moves. The check is that the scan-hardening tests still compile and pass or skip as before. The hostile audio tests, also rewritten to the qualified name, should keep their bounds too. The fixture header for audio tests also needs "Files.h" so the new MP3 first-open test can call the shared helper.